Two reader test suites carry identical hand-written gtest fixtures. Each runs a Python script into a temporary directory once per suite, records whether it succeeded, fails each test with the script's log when it did not, and exposes a path helper and a recording sink. The copies should be collapsed into one shared fixture so that future fixes land in one place.

Today this NiftiReader fixture and the LibraryReaders fixture in the other suite are the same code. They differ only in which script macro they pass to /usr/bin/python3 (CORVANE_SCALED_NIFTI_SCRIPT here, CORVANE_FIXTURE_SCRIPT there). Each has its own static TempDir and `written` flag, a SetUpTestSuite that shells out and redirects output to python.log, a SetUp that asserts `written` and prints that log, a Path helper, and a RecordingSink member. Each also needs out-of-class definitions for its statics.

I'll put a class template in a new header under tests/volume, parameterised on the derived fixture (CRTP). The derived class supplies only a static constexpr kScript. Because the template is instantiated per fixture, each suite still gets its own static directory and flag, which a plain non-template base would not give us. The out-of-line static definitions go away. The template has to keep Path and `sink` reachable from the TEST_F bodies, keep SetUp's failure message, and quote paths as before. I'll check that the existing tests still compile and pass unchanged in both suites, including the failure path where the script errors.